Reading a key-value text file returns success even when a read error happens partway through. Callers then get a partial set of pairs with nothing to show it is incomplete. A read failure before the handler asks to stop should be reported as a failure, just like a file that does not open.

Today ForEachPair loops on ReadTextLine, which only says whether a line came back. End of file and a failed read both end the loop the same way, and the function then returns true. The handler asking to stop is also just a break into that same return true. So the only failure the caller ever sees is the file not opening.

I'll switch to ReadTextLineChecked, keep its result outside the loop, and loop only while it yields LineRead::Line. After the loop, the return value is whether the result is LineRead::End. An early stop by the handler has to return true right away, since its last read was a good line and falling through would misreport it. Skipped lines, the BOM drop and the empty-key check stay as they are. A test should pin down three outcomes: a full read returns true, a handler stop returns true, and an injected read error returns false. Callers that treat false as "missing file" probably need a look.